The summary screen's account records mark whether each listed item is an account or a party with a bare character ('A', 'P', or nothing). Nothing stops a bogus letter, and every reader has to remember the letter convention. The side should be a proper typed value with an explicit "none" case.

Today SummaryAccount defaults its side to u'A', with a comment explaining 'A' versus 'P'. SummaryRow carries a default-constructed QChar, which is null, and a null QChar stands for "no side". Callers compare against literals, for example rowColour testing u'A' and u'P', and listedRow turns an empty string into QChar(). This meaning-by-letter pattern repeats in SummaryWorkAccount and FinancialLine. I want one shared side enum, brought in through the accountside header, with Account, Party and None. SummaryAccount defaults to Account, matching the old u'A', and SummaryRow defaults to None, matching the old null QChar. The QChar include is no longer needed here.

I am keeping the letters at the boundaries rather than removing them. The work table and the list widget's flag column still hold text, so conversion goes through sideOfLetter and sideLetter. Every brace initialiser in the tests and in computeStatement has to switch to the enum values. Tests should pin down that party and account rows colour as before, that an unknown letter such as 'X' gets no colour, and that the side column renders blank for None.